Running a TOML job (soilcal JOB.toml) writes the native job into JOB.out/ before the run takes the folder's lock. A second run of the same job, started while the first is still working, overwrites the native files of the run that is already working before it finds the folder busy. A refused TOML job can also write its result section over the working run's result file, and --write-native has the same gap. A second run should stop before it writes anything in a folder another run holds. It should say which run holds the folder, and that run's files should stay untouched.

Today PrepareRun calls jobfile::WriteNativeFromToml, which reads the TOML job and writes the native files into JOB.out/ in one step. Only later, inside the run sequence, does the folder's TakeFolder take the lock and stop on a busy folder. So the write into JOB.out/ always happens before anyone asks whether another run is working there. RefuseTomlJob is no better. It creates the folder and opens Optimization_result.txt in it without any lock, so a refused second run can overwrite the first run's "General" section. The --write-native conversion calls the same combined writer and never locks either.

I will split the read from the write. I read the job with jobfile::ReadTomlJob first, so a TOML error still refuses before any folder is made. Then I make the folder if it is missing, take the lock named after the absolute path of the job file, and only then call jobfile::WriteNativeJob. If the lock comes back busy, I throw a run error. That error needs the same wording the run sequence already uses for a busy folder. So I move that message out of the job folder's TakeFolder into a function FolderBusyError that both places share, and TakeFolder throws it instead of calling StopWithError.

The lock has to survive past PrepareRun. Releasing it and taking it again in the run would leave a window where a second run slips in between. So PreparedRun carries the lock, and RunCalibration and RunSequence gain a parameter to accept a held lock. In the job folder's TakeFolder, a lock that already holds this folder is kept rather than taken again. I check that with a new FolderLock::HoldsFolder, which compares the lock's open file with the lock file in the folder. That check also guards against handing over a lock for some other folder. CalibrateJobFile and RunTomlJob both move prepared.lock into the run. For --write-native I add WriteNativeJobFile, which makes sure the folder ends with a separator, locks it while writing and releases the lock when the function returns.

RefuseTomlJob now receives the lock. If PrepareRun already holds it, for example because WriteNativeJob failed after the lock was taken, the result goes into the folder under that lock. If the lock is busy, the section goes to standard output and the other run's files stay untouched. If the lock was never attempted, as on a TOML read error, RefuseTomlJob makes the folder and takes the lock itself. It writes the file under that lock and releases it at the end. Folder creation, with its rule that a missing parent folder gets no JOB.out/ made by a typo, moves into MakeFolder, which both paths share.

There are edge cases. If MakeFolder fails, no lock is taken and the lock stays in its default state, which is not busy. The later write then fails and raises its own error through RefuseTomlJob, which falls back to stdout when it cannot open the result file. A job in the current folder with an empty parent still gets its folder made. When the lock is busy, the refusal exit code is the busy error's code, kNoOptimizationInputFile, the same as the run sequence uses.

The tests should hold JOB.out/'s lock from outside and run the TOML job. Its native files and Optimization_result.txt must not change, the exit code must be the busy error's code, and the message must name the holder. A normal TOML run must still succeed, which shows the handed-over lock is kept and not fought over. --write-native into a held folder must refuse. A TOML syntax error must still leave its result section in JOB.out/.